The exported web pages set text in the ZX Spectrum Next font. That font's square cells make the pages' text look far wider than ordinary text, and its block graphics may not line up with the surrounding letters. The web pages need their own copy of the font. It should keep the same family name and still cover the circled letters. Its characters should be as narrow as a text font, with the full block still filling its cell.

The font tests check glyph shapes by rendering characters to pixel rows, for instance that 'A' in ZXSpectrumNext is not blank. Nothing yet pins down the metrics of a font meant for the HTML export. I want a narrower variant shipped as a resource. It keeps the family name "ZXSpectrumNext", so CSS and fallback lookups that ask for that name still find it, rather than going through a second family name everything would have to learn. At 100 pixels every character advances 0.6 em, so both the full block U+2588 and 'M' advance by 60. That fixed pitch keeps box drawing aligned with text.

The test loads the resource as a QRawFont at size 100 and checks the advances of U+2588 and 'M'. It also checks that the block's bounding rect starts at 0, is 60 wide and about 100 tall. Glyph outlines round to whole pixels, so the height gets a tolerance of 1.5 and the rest 0.1. It also confirms the font still supports the circled capital A, U+24B6. The export side, which embeds or links the narrow copy, is probably where the resource gets used and still needs a look.